ToolRunner::prepare currently copies the index tool into place by truncating and overwriting the target file. If a write fails halfway, a truncated tool is left behind. It then sets the executable permissions as a separate step afterwards. The tool should instead appear whole and already executable, or not appear at all. A failure should give a clear reason, using the same file-writing behaviour the other writers in the project are moving to.

Right now prepare opens toolPath_ with a plain QFile using WriteOnly|Truncate, then writes and flushes. It calls setPermissions to owner read/write/exec only after closing. A short write or flush failure leaves a truncated tool on disk. A failure in setPermissions leaves a complete file that cannot run, and it has its own separate error message. Other writers in the project (index file, desktop shortcut, web pages) are switching to a shared atomicfile::write helper, so I'm using it here too instead of bringing in QSaveFile plus a later chmod.

I pass mode 0700 so the file is created with the right permissions and the owner-only rwx from before is kept. I pass sync=false because the tool is extracted again on every prepare, so it doesn't need to survive a crash, and an fsync would only slow things down. The error message keeps its German wording, with the helper's reason in place of target.errorString(). The separate "nicht ausführbar" message goes away. A test should check that the written tool is executable, and that an unwritable target gives the message with a non-empty reason.